Our test support can decode files with SoX, but it has nothing to decode AAC (.m4a) or Opus files through FFmpeg. We need tests showing that AAC and Opus files load both as the source and as the reference, with the decoded length and channel count FFmpeg itself gives. To check that, the tests need an independent FFmpeg decode of the first audio track to compare against.

The support file already has runTool, which runs a command and returns its output or nothing on failure. It also has decodeWithSox, which writes raw samples to a scratch file and reads them back into a double buffer. I'll follow the same pattern for FFmpeg. First, ffprobe reports the channel count of stream a:0. Then ffmpeg decodes that stream to headerless little-endian 32-bit float in the scratch file. ffmpeg doesn't resample unless asked, so the output stays at the file's rate. Raw output is simpler than parsing a WAV header, and ffmpeg writes f32le natively, so this helper returns a float buffer rather than SoX's double one.

Edge cases: if either tool fails, or ffprobe gives a channel count of zero or less, or the scratch file can't be loaded, I return an empty buffer, matching the documented "empty on failure". The frame count is the byte size divided by 4 × channels, so any trailing partial frame is dropped. Samples are interleaved, and I read each one with ByteOrder::littleEndianInt plus std::bit_cast. The header needs a matching declaration. The processor test encodes a WAV to AAC and Opus with ffmpeg and loads each as source and as reference. It pins down the lengths, 44100 for AAC and 48000 for Opus, along with two channels, the reference path, and the absence of a reference error.